A block made of many death messages (and leave messages) for actors no longer listed under their id makes the client scan the whole actor table once per message. That can hold the frame lock far too long. One look over the table should serve the whole run of such messages, and a message that may bring an actor must still force a fresh look.

Today GameMsgActorDeath falls back, when FindSlot finds no slot for the id, to a loop over every slot looking for a used actor that still carries the id. GameMsgActorsLeave already gathers its absent ids in a bitset so that one list costs one pass. But each separate death message, and each separate leave message, still makes its own full pass, so a block full of them repeats the scan for every message. The fix is a per-id index of used slots. It is built on first need and kept while a block is being read. Only messages that take actors away and bring none (codes 215 and 240) may keep it.

GameMessageIn is the one place that sees the message sequence. So it opens the block scope for the whole walk, and before calling any handler whose code does not keep the index, it drops the index. I do this in the dispatcher rather than in each appear handler, because a code I forget to list then costs a rebuild instead of giving a stale answer. Slots can also be emptied by earlier applications within the same block, so the lookup has to check again that each slot is used and still carries the id. The test should run a block with a death for an unknown id, a death for a leaving player, a monster appearing, a death, a leave, and a revive. Those last steps check that an arrival forces a new gathering and that the revive still finds the leaving monster.